Opening a large sheet is slower than it needs to be because of how big read buffers are set up. The read-ahead stream gives each of its chunks its own heap vector. Resizing those vectors zero-fills every byte, and the buffer as a whole takes a page fault for every small page it touches. Together with the detached copy of a deflated entry's compressed bytes, that is megabytes of memory per large sheet. These buffers should come from large-page-backed memory without being zero-filled first, and the stream's behaviour must not change.

Today the constructor of TReadAheadStream resizes each chunk's Bytes vector to ChunkBytes, which value-initialises the whole buffer before any data arrives. The worker then fills the chunks through Bytes.data(), and Read copies out of them. When the thread cannot be started, the stream falls back to direct reading and releases each vector by swapping it with an empty one. The cost is the zero fill plus one page fault per 4 KiB page across Chunks × ChunkBytes bytes, and that is pure overhead because every chunk is overwritten by Stream_ReadUpTo before Read looks at it.

I plan to allocate one block of ChunkBytes × Chunks bytes from the platform's large-block allocator and point each chunk's Bytes at its own slice of that block. I could instead keep the vectors and use a custom allocator. But one contiguous block is what a large-page allocation wants, and it makes the free a single call. FreeLargeBlock needs the size back, so I will hold the block in a unique_ptr with a deleter that passes the same constant. That constant should be computed once in the .cpp so the allocation and the free cannot drift apart. In the no-thread path, resetting the unique_ptr gives the memory back.

The chunk's Bytes becomes a raw uint8_t pointer, so the header changes along with this file. The Bytes.data() calls in Work and Read drop .data(). The compressed-copy stream used by the zip reader gets the same treatment separately. A test should read a deflated entry large enough to take the read-ahead path and check that the bytes match a plain read. It should also cover the direct fallback and a source that ends partway through a chunk, so that the short-chunk end-of-data signal still holds.